The ColumnLayoutSurvivesReopening test for the "Поверочные организации" book no longer exercises what it should: it moves and resizes the INN column, which that book's grid probably no longer shows. The test should use a column that is reliably present, so that it keeps checking that a column's width and position survive closing and reopening the book.

The test opens the book sorted by sName and finds a column with FGrid->columnOfField("INN"). It moves that section to visual position 1 and resizes it to 77. It then opens "Ставки НДС" and reopens the first book, expecting the same width and position back. Its whole point depends on that lookup finding a real, visible column. If INN has left the book's field set, which is probably the case, the lookup no longer points at a meaningful section. The test then fails, or passes for the wrong reason, and says nothing about layout persistence.

I want to keep the scenario and the assertions exactly as they are and only swap in KOD, a code field that this book should always carry. Renaming the locals from inn and innAgain to code and codeAgain keeps the test readable. I still need to confirm that KOD exists in this book and that it is not already at visual index 1 when the book first opens. Otherwise the position check would pass even if nothing were restored.